The markup reader becomes very slow on documents with unclosed tags nested inside each other. Each extra level of unclosed nesting roughly doubles the parse time, so a short malformed file can stall the program. Parsing should take roughly time proportional to the input, whatever the shape of the input. The result must stay exactly what the reading rules give today: the same tree, the same content text, the same place where a tag is treated as ending early, and the same "too deep" error at the same position when the nesting limit is passed.

Today `ElementParser::parse` builds an element by scanning tags after its start. Each child is built by a recursive call. If a child returns null because it never finds its closing tag, the parent stops there and sets `endNext` to that child's `next`. The caller then continues from the parent's `resume`, which is inside the region that was already walked. So the tags after a failed child are scanned and built again, one level up. With unclosed tags nested inside each other, every level repeats all the work below it, and the cost grows exponentially with the depth of unclosed nesting. The depth guard only stops a chain that is too deep at one time. It does not limit this repetition.

I want each start tag built once. Two outcomes get asked for again. The first is a failure: an element whose scan ran out before its closing tag. A later attempt at the same start position will fail the same way, because the outcome depends only on the text from that position. So I record failures by start position in `m_failed`. The second is a success that was thrown away: children that were built fine under a parent that later failed. The rescan one level up will ask for exactly those children again at the same positions. So when a parent fails, I take its children out (skipping the attribute children at the front) and store each one in `m_kept` with its `resume`. A later request for that position takes the stored element back, sets `tag->resume`, and erases the entry. That needs `takeChild` on `Element`, which moves a child out and leaves an empty slot in the parent. The parent is about to be dropped, so the empty slot does not matter.

The simpler fix the code invites is to remember only failures. That is not enough. The successful subtrees under every failed level would still be rebuilt on each rescan, so the blow-up remains. Caching a full result for every position would also be wrong, because a successful element is owned by the tree it ends up in.

The hard part is the nesting limit. A fresh build from a deeper position could go past `kMaxNesting` where the original build did not. The error position has to match what the literal rules would report. So each build reports `reached`, the number of nesting levels it went through, and I store that value with both failures and kept elements. `checkDepth` treats a cached result as too deep when `m_depth + reached - 1` exceeds the limit. It records the position only if nothing was recorded yet, so the first position wins as before. To know each kept child's `reached` when its parent fails, I push the children's values onto a stack, `m_reachedOf`, while collecting them. I pop them on success, and hand them to `fail` on failure. When `tooDeep()` aborts, the stack is left unbalanced. That seems harmless because the whole parse stops, but I should check that no parser instance is reused after that.

Callers change only to pass a `reached` out-parameter: `parseElement` and `parseDocumentText`. A self-closing or null tag reports 1. The empty-content path and the text rule for content stay as they are, now keyed on `childSpans` being empty instead of the old `hasChild` flag.

The test should carry its own literal, cache-free copy of the reading rules. It should compare rendered trees, including content, attributes and the null case, against the parser on many small malformed inputs: unclosed tags, mismatched closings, and nesting right at and just past the limit, so the "too deep" position is checked too. A deep chain of unclosed tags should also finish promptly, which pins down the speed gain.